The canvas only counts paints and screens today. Because of that it cannot support environment steps that depend on the host. Two steps are needed. One records whether a mapped resource name exists. The other records how a host file stands, written as a number. Screens need both steps before they can draw conditionally. The canvas also needs a way to ask the host about its capabilities. A reset has to clear everything screens draw from, so that nothing from an earlier session leaks into the next one.

At the moment `vux_canvas::reset` only bumps `reset_count` and calls `reset_caches()`. That leaves several things behind: the last window name, the brush sheet, the shared variables, the cached emoticon keys and the ellipsis text and width. Now that the canvas is gaining painting and image lookup, every one of these lasts across a session. So the reset has to clear each of them, let the emoticon and ellipsis caches be read again, and tell the host through `reserved_30`. I also want a small `host_supports(kind)` helper. `is_touch_screen` already asks `manager_->facility().supports(0)`, and the helper generalises that. It returns false when no manager is bound.

Modes 3 and 4 of the environment arrive as flat name/value lists. I walk them two at a time, stopping while `i + 1 < count`, so an odd trailing entry is ignored. Pairs with an empty value are skipped in both modes. For mapped names, a value found in `resources_` sets the variable through `set_ok`, and a value that is not found removes the variable. For file status, the file may be an indirection: a value longer than 2 that starts with '#'. In that case I look up the variable named by the text after the first two bytes. If that variable is missing, I remove the target name and move on. The resolved file goes to the facility's `query_file`. A result of 1 or more is stored as plain decimal text through `vux_decimal::format`. Anything else removes the variable, and with no manager the result counts as 0. I chose to remove stale variables rather than leave them alone, because screens test whether a variable exists.

`drop_owner` starts out as a no-op. That gives a hook for closing screens to call later. Tests should check four things. Reset has to clear variables and caches. An odd-length list must be handled correctly. A '#' indirection must remove the variable when its target variable is missing. A zero file count must remove the variable rather than store "0".